The trainer list in the main window shows only each trainer's hex index and name, drawn as one text line. To learn anything else about a trainer, such as its class or its party, you have to open it. The list should instead show a short summary for every trainer in columns beside the index and name, filled in whenever the ROM is opened or the trainer table is reloaded. Picking a line, typing an index, searching by name and cancelling over unsaved edits must all still land on the right trainer.

Today the trainer list is a list view over a string list model. Each line is "index TAB name", and a delegate paints the name at a computed tab stop. LoadSelectedTrainer takes currentIndex().row() as the trainer number. SelectShownTrainer goes the other way with m_trainerModel->index(shown, 0), after checking that shown lies inside rowCount. The search code cuts each line at the tab to find the name. All of this assumes that row equals trainer and that a line is one string.

To show summaries properly the list needs real columns, so the plan is a dedicated trainer list model shown in a view with a header. That view may well let the order of lines differ from the table order. So I want one helper that turns a line into a trainer and one that turns a trainer into a line, and every caller goes through them instead of using row(). I could keep the string list and pack more fields behind more tabs, but that would mean more delegate tab-stop arithmetic and more string splitting in search. The model should hold names and summaries apart and give the name in its own column.

Edge cases come next. An invalid current index must give a negative trainer, and LoadSelectedTrainer then returns early. When nothing is shown, or the helper finds no line, the selection is cleared. Summaries need both a document and a loaded ROM. They are built from the file for rowCount trainers, together with the class names, and must be refreshed after FillLists and after ReloadTrainers. Emptying or reloading now sets the names on the trainer model instead of a string list. TrainerSearch has to separate a line's position, used for stepping forward and back through matches, from its trainer, used for the index box. Whether saving or editing a trainer should refresh its summary still needs a look.

A test should check several things. Selecting a line loads the trainer that line stands for, not the trainer at that row. SelectShownTrainer highlights the matching line. Cancelling over unsaved edits puts the selection back on the edited trainer. Name search, and the index box, still find the right trainer. After a reload the summary count matches the row count.